When the tool runs elevated (as an administrator or as SYSTEM), it still works in whatever temporary folder TEMP names. Elevated runs should use the machine's own temporary folder under the Windows folder, and SYSTEM should use SystemTemp where it exists. If that folder cannot be used, the run should fail and name it, not fall back to the user's folder.

The path queries interface in SystemPathQueries can give the temp folder, the launcher file, exact ANSI conversion and the short form. It has no way to learn where Windows lives or whether a folder exists. Choosing the machine's temp folder needs both. I add WindowsFolder and IsFolder to the interface and implement them here. WindowsFolder goes through AskSized with GetSystemWindowsDirectoryW, not GetWindowsDirectoryW or the environment, because an elevated run must not trust variables a user could have set. When the query fails, GetLastError might be zero, so I report ERROR_PATH_NOT_FOUND in that case so the caller always has a code to name. IsFolder treats INVALID_FILE_ATTRIBUTES as "not there" and otherwise checks the directory bit, so a file with the folder's name does not count.

Both methods are virtual so the hand-made test machine can stand in for them. Its windows string can be null to simulate access denied, and its folders set lists which folders exist. ChooseTempFolder then takes the run account, and the header comment listing the wrapped calls needs updating. The tests should pin down these outcomes:
- a user keeps TEMP;
- an administrator gets Windows\Temp;
- SYSTEM gets SystemTemp when that folder exists and Windows\Temp when it does not;
- an unreadable Windows folder, a missing folder, or a Windows path that cannot be made ANSI makes the run fail with an error code and never falls back to TEMP.